Every step of the settings widget saves the defaults file, and each save waits for two full disk flushes, one for the file and one for its folder. The click feels slow. Saves should return sooner, but a power cut must still never leave an empty or partial defaults file.

DefaultsFile::write sets mode 0600 on a temporary file, writes the text to it, calls fsync and fstat, closes the file and renames it over path_. After that it opens folder_ and fsyncs it so the rename itself is durable. The result is two synchronous flushes per write, and the widget calls write on every step while the user waits. The flush on the file's data before the rename is the one that matters. Without it, a crash could leave the new name pointing at an empty file. I keep that flush but switch it to fdatasync. The metadata we need afterward comes from fstat, not from the disk, so a full fsync isn't needed.

The folder flush protects only the rename. If power is lost right after the rename, the old file comes back intact, which is the same as the write never happening. I accept that and drop the folder flush, with a comment explaining why. Dropping the data flush instead would be the wrong trade. The loadedIdentity_ bookkeeping and hasUnwrittenChanges_ stay as they are. A test should check that a write still replaces the file with mode 0600 and full contents, and that a failed write leaves no temporary file behind.